Extracting an archive with several threads is slow when many entries sit in the same folder. The threads take entries one at a time, so two of them often create files in one folder together. One then waits on that folder's lock and spins instead of inflating data. I want each thread to keep to one folder for a stretch of entries so they stop blocking each other. The existing promise must still hold: when an entry fails, every entry before it in archive order is still written and reported, and the caller can still stop the extraction at any time.

Right now `work` takes a single index from `m_next` with `fetch_add` and checks `m_failure` before each take. A failing entry requests a stop on that source, and so does the caller's stop through the `stop_callback` in `run`. The guarantee that everything before a failure gets written comes for free from this scheme. Indices are handed out in increasing order, so any index lower than the failing one was already taken by a worker that will finish it. The cost is that neighbouring entries, which usually share a folder, end up on different threads at the same moment. Those threads then contend on the folder's lock, and the thread that waits spins rather than doing useful inflation.

I want a worker to take a contiguous run of entries from one folder. I'll add `divide` to run after `markOrdered`. It starts a new run whenever the folder changes, once the current run holds 256 entries, or once it has reached 8 MiB of uncompressed size. Workers then claim whole runs through `m_nextRun` and write the entries of each run in order. Two entries share a folder when their component lists are the same length and agree on every element except the last; an entry with no components always starts its own run. The byte limit is checked before the current entry's size is added, so one large file can push a run past the limit. That is acceptable, because the limit only needs to keep runs small, not exact.

Claiming runs breaks the old guarantee. Worker A can hold an early run and still be partway through it when worker B fails on an entry in a later run. A single shared stop would then halt A before it writes entries that come before the failure. So I'll split the two reasons for stopping. `m_firstFailure` starts at `SIZE_MAX`, and `failedAt` lowers it to the smallest failing index with a compare-exchange loop, since two workers can fail at once and only the earliest index should win. Before each entry a worker checks that entry's index against `m_firstFailure`. Entries before the failure keep going, and anything past it ends the worker. `m_halt` replaces `m_failure` and is only asked to stop by the caller or after `deliver` returns, so it still stops every worker at its next entry. Entries marked `ordered` are still skipped inside a run, exactly as before.

The header needs the new members, the two new declarations and updated comments, and `run` must request `m_halt` where it used to request `m_failure`. `deliver` and `awaitOutcome` should need no change. They still wait for outcomes in archive order, and every outcome before the first failure will still be published. I still need to confirm that `deliver` never waits on an index past the failure that no worker will write.

The test `AFailingEntryStopsTheOtherThreads` should establish that every entry before the failing one is written and reported even when a different thread holds it. It should also show that the other threads end after the entry they hold, with the threads starting together on the same new folders. Its comment needs updating to say so. A useful extra case is a failure inside a later run while an earlier run is still being extracted.